The start-up benchmark gives up entirely as soon as one run fails to show its first page. The whole measurement is lost, including every good sample from earlier runs, and the only message is a vague "never showed its first page". The benchmark should carry on through all the runs. Each failure message should say what went wrong: the program ended, no window appeared, or the page never painted. The summary should report how many runs failed, so one flaky start does not cost a whole session.

Right now timeOneStart waits for the map event with watch.waitForMap(clock, 10000). If that succeeds it waits for the page through waitForPage. When painted comes back negative it prints one generic line and returns false, and main answers that with return 1. That throws away the samples already collected for both the floor and the reader subjects. A single stuck or crashed start ends a long interleaved run, and the message does not say which stage failed.

I keep the early return inside timeOneStart, because that stops partial samples from being pushed into mapped, painted or cpu. In main I replace the hard exit with a failed counter that is incremented and then carries on with the next subject and run. The failure message picks one of three causes. First I check !reader.running(), since a program that has exited explains both kinds of timeout. Then mapped < 0 means no window appeared, and otherwise the window appeared but the page never did. The ten-second wording is exact for the map wait with its 10000 limit. For the page wait it is probably correct too, but I still need to check the timeout inside waitForPage. Sample vectors can now hold fewer than runs entries. printSamples probably copes, but I still have to check how it handles fewer samples, including none.

The header line now prints the failed count next to runs, so a reader knows the sample sizes may fall short. While I'm in there I shorten the CPU row labels. I drop "(all threads)" and the extra indent in the floor label, which keeps the rows tidy. A test should check that an exiting program produces the "ended" message and that the run continues to the end with a nonzero failed count.